When a plot scenario is loaded, the packed route grid, station table and optional line plan are read whole into memory before being decoded, however large they are. A wrong or huge path can exhaust memory. Loading should refuse such files cleanly instead, with the usual "not a packed …" error.

Today esegui_plot calls leggi_file on the route file, the stations file and, if it exists, the line file. It then hands the whole contents to decodifica_percorso, decodifica_stazioni or decodifica_linea. Nothing limits how much leggi_file reads. A mistyped path, or a scenario pointing at some unrelated large file, makes us allocate the full size before the decoder gets a chance to reject it. I want the cap applied at read time, so I am passing a maximum size, byte_massimi_imballato, to leggi_file for all three packed inputs. Checking the size after reading would not help, because the allocation has already happened.

This needs leggi_file to accept the limit and to stop reading beyond it. It also needs the constant defined somewhere both can see it. I still need to confirm how leggi_file signals an oversized file. Probably it returns something the decoders reject, so the existing "not a packed …" messages and return code 2 still apply. The optional line file keeps its exists check. A test should feed a file just over the limit and expect exit code 2. A valid file at or under the limit should still decode.